The fuzz target's final check is too loose. It counts every error the link reports and lets any total up to 12 pass. A link that reports a dead port again on each command that follows is never caught. The check should confirm that a port failure is reported at most once. Other faults, such as over-long replies, should still be free to repeat.

Today the fuzzer's sink, NullSink, adds one to a single counter for every reportError call, whatever the error number is. The final assertion is that the total stays at or below 12. The comment above it says a dead port is reported once, but the check does not test that. Over-long replies and other device faults land in the same counter, so I cannot tighten the bound without bogus failures on legitimate repeated reports. A limit of 12 is also loose enough that the link could repeat a port failure several times and still pass.

I'll replace the sink with a CountingSink. It counts only reports whose number equals ErrorNumber::DeviceIo and ignores the rest. The check then becomes portFailures <= 1. Allowing zero is right because many inputs never kill the port. I'm deliberately not counting every error kind, because each over-long reply is a new device fault and should be reported each time. I'll say that in the comment. I still need to confirm that DeviceIo is the number the link uses for a dead port, and that it never uses DeviceIo for per-reply faults.